The mail account dialog lets someone choose "None" as the security for the incoming or outgoing server while a user name and password are set. Nothing warns them that the password will then cross the network unencrypted. Such a warning should appear beside the choice, and pressing OK should ask for confirmation once. The warning and question should not appear when the server is on this computer itself, or when outgoing mail sends no log-on. Separately, when no keyring answered, the dialog should be able to say that the password is kept in the program's own settings file.

The dialog's widgets and its OK handling both need one answer to "does a log-on leave this machine in clear?". So I want two free predicates over MailAccountFields that the tests can check without any widgets. InboxLogOnUnencrypted is true when the account is an Internet one, the inbox security is None, and the inbox server is not loopback. SmtpLogOnUnencrypted adds one more condition: SmtpAuthentication must be on, because without a log-on nothing secret is sent. Non-Internet (post office) accounts never warn. For loopback I deliberately do not resolve names. IsLoopbackServer trims and lowercases the server, then accepts "localhost", "::1" and "[::1]". It also accepts a dotted quad starting with 127 whose four parts are all numbers from 0 to 255. A plain check for the prefix "127." would wrongly accept "127.0.0.1.example.org", and the test must pin that case down along with "10.0.0.1", " LocalHost " and 127.3.2.1.

AccountFrom builds a fresh MailAccount and copies only the trusted-certificate fields from the given account, so a NoKeyringAnswered flag would be lost on the way through. It has to be carried across too, so that the password-place note survives editing. The dialog then needs warning labels that follow the security, server and authentication fields. OK needs a single ConfirmUnencrypted question even when both servers are in clear, asked only after the field checks have passed. Declining it must leave the dialog open.